With --textures=png, a huge ".raw" texture is currently read and converted in full, so one oversized or lying entry can take a lot of memory. Textures whose first surface is larger than 16 MiB (2048 x 2048 pixels) should be written as stored instead. The stderr notice and the help text should say plainly that the file was kept as stored, not converted to PNG.

Right now the extractor's converter takes a whole entry's bytes and returns a PNG buffer. So every texture is held completely before we learn whether the viewer accepts it, and the result is held again as a PNG vector. The refusal notice goes to stderr as soon as decoding refuses, which is before the stored bytes are written. Its wording, "not converted", also doesn't tell the user what ended up on disk. I want the header checked against the entry size and a cap before more than the header is held. Only the first surface should be kept, and large textures should be encoded straight into the file. A refused texture whose stored bytes were never held gets re-read from the archive when it is written.

In this file I change the ReportNotConverted message to "kept as stored, not converted to PNG" and update the --textures=png help. The help now names the 16 MiB / 2048 x 2048 limit, says the texture is written as stored, and says the header is checked before the texture is held. The exit status still doesn't change. Tests should pin down four things. A texture just over the cap is written as stored with the new message. One at the cap converts. A header claiming more than the entry holds is refused without reading the body. The notice still comes out for each refused texture and the exit status is unchanged.